Every test fixture that talks to the simulated frame opens the link with its own four-line ritual: call OpenHidDevice, then set g_bDevExist and g_isDeviceCommunicate by hand. The copies already drift. One forgets g_isDeviceCommunicate, and one passes pid uninitialised. I want the link opened the same way everywhere, so a change to what "open" means is made once.

In this fixture's SetUp, the code builds a SimulatedFrame with factory contents and wraps its transport in a RecordingTransport. It installs that with device::setTransport, then declares an uninitialised pid, asserts OpenHidDevice(pid), and forces g_bDevExist and g_isDeviceCommunicate to 1 before clearing the error codes. The same block appears in many other fixtures, with small variations. Some initialise pid to 0 and some do not. One loop in a device-info test sets only g_bDevExist. A touch-calibration fixture follows the open with SwitchModeChecked into Calibration mode.

I'll add a shared helper header, FrameLink.h, next to RecordingTransport. It will provide openFrameLink() returning bool, plus openInCalibrationMode() for the calibration case. Each fixture then asserts a single call. The helper has to keep the current order: the transport is set first and the link opened after, so recording and tap wrappers still see the open. The error-code resets stay in this fixture because they are not part of opening.

Once RecordingTransport can run a hook before each write, the bespoke RefuseKthWrite transport in the leveling test can go as well. A test should pin down that after the helper returns true, both flags are set. It should also check that a failing open returns false rather than leaving the flags half set.